The formula analysis gives wrong or missing answers in several corners. Exponents written as expressions, like x^(1+1) or x^(-2), are not given the whole-number exponent rule that a literal exponent gets. Roots beside the end of a domain are missed. Roots closer together than the tolerance, and very dense roots between poles, are not reported separately. Levels beside a pole are not found. Tangents fail where the automatic derivative has no value. A refused integral only says that it is unbounded.

Wanted: correct, certified findings in all these cases. A refused integral should give no value and should say whether it diverges or the function is undefined on part of the range.

As far as the existing tests show, root, extremum, level and integral finding work on well-behaved closed forms. The divergence check only asks that Integrate returns bounded false for 1/x, 1/x^2 and sqrt(x) over -1 to 1. That hides two different failures behind one flag: a true singularity, and a function with no value on part of the range. A user looking at an unbounded integral of sqrt(x) cannot tell which one happened. So the result needs to carry the reason. When it refuses, its value should be NaN, so no number can be mistaken for an answer. I will cover the cases sqrt(x) from -1e-10, where only a sliver is undefined, and x^1.5, which is undefined for negative x just as sqrt is.

The exponent issue probably comes from the interval evaluation. It treats pow with a literal integer exponent specially, but when the exponent is an expression like (1+1) or (-2), the balls see a general pow. A general pow is undefined for negative bases, so x^(1+1) loses the whole negative half-line. The fix I want is that an exponent whose ball is a single whole number takes the same rule as a literal one. Rewriting these expressions at parse time would be narrower and would miss other ways of writing a whole number. Tests for roots, for extrema (x^(1+1)*exp(x) on -3 to 1, with extrema at -2 and 0) and for integrals of x^(1+1) and x^(-2) pin this down.

Near a domain end, a ball that straddles the edge is partly undefined. The search probably discards such a ball instead of shrinking toward the edge. That loses roots like sqrt(x) = 1e-3 at 1e-6, ln(x) = -12, and the small root of x*ln(x) + 1e-4. I will check these against high-precision reference values.

Close roots are the delicate case. Roots nearer than the tolerance must still be listed separately. They should be certified only when they really are isolated, not merely because the root count looks right. The cases for this are (x-1)(x-1-5e-13), and x^2 - 1e-26 with roots at ±1e-13. I also want sin(1e300 x) on a range of width near 1e-299, where the scale itself is tiny. Then exp(-x^2) on 30 to 40, which underflows to zero in doubles but is positive, so it must report no roots. And a near-double root with a long zero summation appended, which forces the fallback path for long sums.

For density, tan(2.25/x) - 0.3 on 0.001 to 4 has exactly 716 roots between poles, so I will check the count and that each finding is a root, not a pole. For levels beside a pole, tan(x) = 1e5 and 1/x = 1e5 must each give one certified solution with relative error within 1e-13. The Formula objects in that loop probably disturb the shared function list. So before the existing Find_Solutions check on of(0), I will clear g_mathlist and register x^2-2*x-3 again.

Tangents need one more fallback. x*abs(x) and sqrt(x^4) are differentiable at 0, but the automatic derivative has no value there. The finder should then check the slope some other way and report a flat tangent with slope 0 and intercept 0. abs(x) at 0 must still have no tangent, as it does now.